The test sources no longer follow one consistent layout. Some lines run far past the project's column width, includes are out of order, and short functions and loop bodies are crammed onto one line in some places but not in others. This file is one of them: several `QCOMPARE` calls, a `const QStringList` initialiser and a few `QTest::newRow` data rows are too long. I want these tests reformatted to the project's standard style so they are easy to read and review, with no change to what any test checks.

This is purely a layout change. In this file, the `QCOMPARE` on `prompter.saveRequests[0].filter` puts the actual value and the expected filter string on one long line. The `before` snapshot built from `QDir(dir_.path()).entryList(...)` is also a single long line. The `dialogFilters_data` rows "patterns added" and "already the dialog's" each put the raw filter and the expected dialog filter on the same line as `QTest::newRow`. The other test files have the same trouble: one-line function bodies, loops without a line break before the body, an empty `while` body written as `{}`, and `<QLocale>` and `<QRegularExpression>` sorted after `<QTest>`.

Rather than fix lines by hand, I am running the whole test tree through the formatter, so every file ends up with the same rules. Hand-picked breaks would drift again. Some of the wrapped data rows look short on screen, so I have to accept the formatter's judgement there. The likely reason is that each of these rows puts two string literals side by side in the `<<` chain, and the tool breaks between them whatever the length, since the plain-ASCII "already the dialog's" row wraps too. I keep those breaks rather than fight the tool with exemptions, because exemptions would make the next run noisy. Some lines that stay long, such as the later `QCOMPARE` on the directory listing compared against `before`, stay as they are, and I leave the tool's choice there too.

Nothing here may change meaning. The string literals, including the `;; ` separator with its space, must stay exactly the same byte for byte. The order of `<<` operands in each data row must also stay the same, so the row names still line up with their columns. The test to rely on is the existing suite: every case should pass exactly as before, with the same row names. Running the formatter again should produce no further changes.